Ending a process tree can leave processes behind when a member of the tree keeps forking. If the stop reaches a process in the middle of a fork, the new child joins after that process's children were read, so it escapes the kill and keeps running. One call to kill a tree should end the root and every child it started, even when the root starts children back to back with no pause. This needs a test that reproduces the race reliably and proves that nothing is left over.

`kill_process_tree` takes a process list and a root pid and ends what it finds under that root. The gap is timing. A process that forks without pause is most likely mid-fork when its stop arrives, and the child of that fork appears after the children were first read. Only a look taken once the parent stands still finds it. Whatever the fix in the kill path turns out to be, I want a test that reproduces this race often enough to fail reliably today.

I run the test inside a process-id namespace of its own, through `run_in_pid_namespace`. That way "nothing left" means the namespace is empty, and `wait_for_namespace_to_empty` counts every survivor, including a missed child that was reparented away from the tree and can no longer be reached by walking it. The namespace needs root, so the test skips without it and skips on `kNoNamespace`. The victim runs in "fork-loop" mode, given the spawned program and a few numeric arguments. Per the comment, each fork is made slow by the memory it copies, which widens the window. Before killing, I wait up to 10s until the root has at least 20 children. I count them through `/proc/<pid>/task/<pid>/children` so the tree is busy when the kill lands.

A single round could pass by luck, so I repeat it `kOrderingRounds`… more precisely `kForkingRounds` times, six. Anything the call ended goes within moments, while a missed child runs for a minute, so a 5s wait separates the two cases cleanly. The exit status encodes the failure: 10 if the start fails, 11 if the children never reach 20, 12 if the kill call fails, and 100 plus the number left, capped at 150, so the result still fits in an exit status. The round and the count are also printed to stderr.